Opening a local file or folder with the system's default handler only reports success or failure today. When it fails, nobody can tell whether no path was given, the file has vanished, or the system has no program for it. The caller should get a readable reason, for logging or display.

Today openLocalFile returns a bare bool. It returns false on an empty path, on a path that QFileInfo::exists rejects, on an invalid URL, or when Platform::instance().openUrl refuses. Callers such as HistoryPageModel::openSaveFolder drop the result entirely. Other parts of the project already return Result<> with an Error message, for example editDirectoryPath, and saveTextFile and the Preferences setters are moving to it too. So I'll make openLocalFile return Result<>, which means including common/result.h in the header.

I'll split the empty-path check from the existence check so each gets its own message. "No file to open" covers an empty path, and "%1 is not there any more" covers a vanished file. An invalid URL and an openUrl refusal share one message, "The system has no program to open %1". The existence check stays before the open, because handlers are started and not waited for. openSaveFolder should log the error to the lcUi debug category. Other callers still need a look. Tests should pin each message: empty path, missing file, and a platform that refuses the URL.